The file layer can rename one file over another, but it cannot swap two existing entries in one step. A caller that replaces a file therefore loses the old one at that moment. We want an atomic swap of two paths, on the real file system and in the test doubles, so the replaced file stays readable under the other name. Where the file system cannot swap, the call should fail cleanly and change nothing, and callers need a way to tell that case apart from other errors.

Today the real file system wrapper offers renameFile over ::rename, which replaces the target and drops the old entry. Nothing swaps two names atomically. I want the real primitive to call ::renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE. Like the other primitives, it throws through throwSystemError with errno, here under "exchange" and the second path. The real FileInterface implementation then just forwards to it, as renameFile does. I add <cstdio>, since that is probably where renameat2 and RENAME_EXCHANGE are declared. Old kernels or file systems that cannot swap report EINVAL, ENOSYS or EOPNOTSUPP. So the error stays as it is, and a static cannotExchange on the interface lets callers recognise those codes.

The interface gains a pure virtual, so the memory double and the observing wrapper both need it. The memory double swaps only files, and its failure injection and makeReadOnly cover the new operation. The contract test has to pin down several things. Contents, modes and file versions move with the swap. A symbolic link is swapped itself, not what it points to. A missing path gives ENOENT and leaves the other file alone. Where the file system cannot swap, the test skips.